DeviceLock has a Try entry point, which is just Open followed by Take. As far as I can tell only tests use it, so the production class carries a second way in that nothing in the product needs. I want DeviceLock's public interface reduced to Open and Take. Tests that want a node locked in one step should get that from the shared test support code, and they should behave exactly as they do now. While I'm in this area, two things are repeated in more than one place and should live in one spot: dropping to another user in a forked test child, and choosing the temp directory from TMPDIR.

Today DeviceLock::Try opens the node's lock with Open, calls Take, and returns the lock whether or not Take succeeded. Callers then ask Held() or Opened(). In the lock tests it is used everywhere: by the forked holder in HoldAs, by the Free probe, by the scoped and moved-lock checks, by the missing-node case, and by InUseTest::TakeIt. The transfer page test also uses it to stand in for another editor. I believe production code goes through Open and Take separately, but I still need to search for every Try caller before I delete it. A missed caller will at least show up as a build failure.

I could inline Open and Take at each call site. That would repeat the same two lines many times and make the tests harder to read, so I'm moving the one-step helper into test support instead, in the sim namespace next to the other node helpers, under a NodeLock support header. Both test files will include that header, and the declaration and definition of Try come out of DeviceLock. The helper has to return the DeviceLock by value with the same semantics as before. OneHolderAtATimeUntilItLetsGo moves the lock and also relies on a scoped lock releasing on destruction. For a node that doesn't exist, the helper must return a lock that is not Opened(), whose Take() returns false, and it must not create the file. ANodeThatCannotBeOpenedIsNeitherTakenNorMade checks exactly that.

In HoldAs, the child currently clears supplementary groups and sets its real, effective and saved gid and uid itself, exiting with status 1 if any step fails. I'm replacing that sequence with a shared BecomeUser(uid, gid) call. The order matters: the child must become the other user before it tries the lock, and on failure it must still exit 1 before writing anything to the pipe. Otherwise the parent's reading of 'y' or 'n' stops meaning what it does now.

The sim support file reads TMPDIR, falling back to /tmp, in two places: when making folders and when making the 0666 node file. I'm pulling that choice into one internal function so both agree. The existing tests are what pin all of this down. Holder exclusivity, release on Close and on destruction, release when the holder is killed, the unopenable node, and the busy case in the transfer page should all pass unchanged with the new helper.